The main window's wording and commands feel rough. Status and transcript text reads awkwardly ("is typing...", "sending below file", "Transfering"). The toolbar duplicates New and Close from the menu. Closing an account page drops its open conversations without a word. Polish the wording, trim the toolbar, and have closing ask first when conversations would end.

The toolbar today carries New and Close tools next to Options and the transfer window. That duplicates the File menu, so I am dropping those tools and their reserved ids. The close commands bind with wxID_NONE in place of a tool id. In this test file the page-command helper still checks the closeTool state, and that check has to go because the id will no longer exist. Close and Close All call DeletePage and DeleteAllPages directly, which tears down open conversations silently. They will go through notebook close methods that ask the CloseQuestion text first. That text is empty when nothing is open, so pages without conversations still close without a prompt. The conversation tests should pin down that exactly one question is asked for one open conversation.

The typing notice is built by concatenating address + " is typing...". That is poor for translators. I am switching it to a format string with a real ellipsis character. The test here must compare against L"bob@example.com is typing\u2026" so the expected text matches that character exactly and does not depend on source encoding. The transcript tests need the same update for the reworded file notes.